When a scan's camera fails to start an exposure, times out, or cannot deliver its image, the scan today only logs the problem. It carries on streaming, and it may stream a frame that was never read. It still answers success. At the end, the shutters are closed in bulk, and a shutter that stays open is not reported. The client cannot tell a good scan from a broken one.

A failed scan should still end cleanly: the light off, the stage and cameras restored, and its "E" sent. It should then reply with an error that names the first failure. A camera failure should also reach the client's status report, as the other camera errors do.

Today the photo-kinetic scan's `expose` logs a start error or a time-out and returns nothing. Its `send` lambda then calls `CAM_iSendImage` regardless and ignores the result. The focus-tracking `takeImage` does stop on a start error or time-out, but it writes the formatted text straight into `g_Response.text`. It also ignores what `CAM_iSendImage` returns. `ScanEnd::finish` calls `SH_iCloseAll`, which gives me no per-shutter result to act on. So a scan can lose images, or leave light on the sample, and still answer success.

I want one small object per scan that holds the first failure. `ScanFailure` keeps the command word so its texts can start with it. Every failure is logged, but only the first is kept. Its `reply()` sets the non-deferred response at the very end: status -1 with the text, or 0 when nothing failed. That ordering matters. The end path has to run and the "E" has to go out before the reply is formed. Writing `g_Response.text` at the point of failure, as `takeImage` does now, lets a later write overwrite it and ties the reply to whichever path ran last.

`setCamera` also posts 604, kind 3, so the client's status report gets it. The image-send helper uses plain `set`, because the transfer has already posted its own status. After a time-out the image must not be read. `CAM_bScanExposureEnded` returns false in that case, and callers skip the send. For shutters, each one is closed individually. A shutter whose record shows it open and that refuses gets one retry, and becomes the failure, named, if it still refuses. A shutter the controller never opened, or one with no board, is only logged.

The header needs `<cstdarg>` for the `va_list` and the reply header for `COM_REPLY_LEN`. The PK and focus-tracking scans switch over to the new helpers. The Z, wave, time and OAI scans probably have the same ignored results and still need a look. Tests should pin down several things. Only the first failure is kept and replied. A scan with no failure replies success. A start failure and a time-out both stop the image from being streamed, and the PK loop then aborts but still sends "E". A stuck open shutter is retried once and then reported by name, while a refused close of a never-opened shutter leaves the reply successful.